Other parts of the program need to know where the user's Documents folder is, for example to show it or to open files there. Today only the resource manager's own data-file handling can work that out, because the lookup sits in private file-local code. Callers elsewhere have to reimplement the same rules: $XDG_DOCUMENTS_DIR, then the xdg-user-dir answer, then $HOME/Documents, and nothing when the folder does not exist. Copies like that drift apart. The lookup should be available to the rest of the program, and data-file paths should keep resolving exactly as they do now.

Right now `documentsFolder()` is a helper in the anonymous part of this file. It takes $XDG_DOCUMENTS_DIR when it is set and non-empty. Otherwise it uses `xdgDocumentsAnswer()` when that is non-empty, and otherwise $HOME plus "/Documents". It returns nullopt when nothing was found or the result is not a directory. `dataFilePath()` is its only caller here. Because it is file-local, nothing outside this file can ask for the Documents folder.

I'm making it a public static member, `ResourceManager::getDocumentsFolder()`, declared in the header next to `readDataFile` and `makeDirectory`. The header also needs <optional>. I could leave the file-local helper in place and add a thin public wrapper around it, but that keeps two names for one thing. So I move the body into the member as it is and have `dataFilePath()` call the member. Its order of precedence and its directory check stay the same, so existing data-file behaviour shouldn't change. `xdgDocumentsAnswer()` stays file-local and is still reached from the member. Its result is probably cached in a static, and since it runs an external command, I'll note in the header comment that the lookup is main-thread only.

Edge cases carry over unchanged. An empty XDG_DOCUMENTS_DIR falls through to the next source. A configured path that is not a directory yields nullopt; it does not fall back to HOME. With no XDG_DOCUMENTS_DIR, no HOME and no xdg answer the result is nullopt. Tests should pin the precedence, with the environment variable winning over HOME/Documents. They should also check nullopt for a path that doesn't exist, and that `dataFilePath`-based reads still resolve under the same folder.